In the Edit Memory dialog, typing a frequency gives no warning of what OK will do with it. A value outside the radio's VHF or UHF bands gets the channel marked ? and dropped by the transceiver. A value that is not above 0 and below 2000 MHz, such as one missing its decimal point, blanks the channel. Users should see a note under the frequency box that says this before they press OK.

Today the dialog assigns whatever is typed. Per the header comment, the assignments read a decimal comma as the point and blank the channel when the frequency is not above 0 and below 2000 MHz. The user finds out only after OK, by finding the channel marked ? or emptied. I want a live note, with the accessible description "What OK will do with the frequency", holding one of four texts. Two say the frequency is outside the VHF or UHF bands of the radio's version, with %1 as the normalized MHz and %2 as the version name. One says OK erases the channel. One says OK keeps the existing frequency. The last one is for edge channels, which are never blank. These texts go in this string table under new sid numbers 64200–64204. To judge legality I don't want to repeat the band rules in the dialog. Instead I ask the radio through the side-effect-free "ISLEGAL.CHECK=" command, using a shared FrequencyToSend helper so the check uses exactly the text OK would assign.

The test needs to pin down several things. The note is hidden when it is empty. An empty box says nothing, because blanking is then deliberate. "14525" erases a normal channel but is kept on an edge channel. Input with a comma and surrounding spaces is trimmed and normalized. The UHF band wording appears in the UHF dialog. Typing sends no commands that assign anything except ISLEGAL.CHECK, and the radio's state is left unchanged.